Probing an audio file that carries embedded cover art, such as an MP3 or M4A with album artwork, reports it as having video and takes its stream info from the picture. Such files should be reported as audio-only, with the cover picture not treated as a video stream.

In TAVProbe::Open I loop over ic->nb_streams and take the first stream whose codecpar->codec_type is AVMEDIA_TYPE_VIDEO. I set has_video_ and call ReadStreamInfo on it. FFmpeg exposes embedded album art as a video-typed stream, often a single MJPEG or PNG frame. So an audio file with a cover gets has_video_ set, and ReadStreamInfo reads the picture as if it were a real video track. FFmpeg marks these streams with AV_DISPOSITION_ATTACHED_PIC in the stream's disposition. Checking that bit is more direct than guessing from the codec or a frame count, since a real MJPEG video would look the same on those.

I skip attached-picture streams only in the video branch and leave the audio branch as it is. If a file has both a cover and a real video stream, the loop keeps going past the cover and still picks the real one. A test should probe an audio file with embedded artwork and expect has_video_ false and has_audio_ true. Another should probe a normal video file and expect it to still be detected. Callers that rely on has_video_ for such files probably also need a look.